The source files are not formatted consistently. Some lines run far past a sensible width, such as the long single-line lambdas in the option table and the test case table. Hand-aligned trailing comments and array literals drift from what the formatter produces. Short function bodies are split across several lines in one place and kept on one line in another. I want the whole codebase brought into line with the project's formatter so diffs stay about behaviour rather than whitespace.

In this header, the ToneCaptions array and the SearchSettings member comments were aligned by hand. The captions are laid out in two loose rows with no column alignment. The trailing comments on key, toneSelected, toneEssential, melodyTone, bassTone, melodyString and windowSpan sit a couple of columns further right than the longest declaration needs. The formatter wants the captions aligned in columns, six per row. It wants the trailing comments pulled in to one space after the widest member, which is the toneEssential line. None of this touches values, defaults or order. KeyNames, the caption strings, the Tone enum and the SearchSettings defaults all keep their meaning.

I am running the formatter over every file rather than hand-editing this one. Hand fixes would just drift again. The other files need the same treatment. The lambda tables in the option definitions and rule cases get wrapped at the column limit. errnoText collapses to one line. The long path expression and the for-loop over melody and bass pairs get re-broken. These are all whitespace and line-break changes, so a test should not be able to tell them apart. The existing rule-case table and option parsing tests should pass untouched. The useful check is that the formatter reports no further changes on a second run, which pins the style down.